The fleet clone window has no test that programs several ports at once. Nothing checks what each row says and what colour it shows while radios finish, fail and are still writing side by side. A row being written shows no serial number until the radio is finished, and a finished radio's progress bar is not set to full. A long failure reason can only be read as far as the column allows. Each row should state its radio's status plainly, in words and colour, in English and in Chinese. With TQ8615_SCREENSHOTS set, the window should be saved there as an image so the layout can be reviewed.

Today FrmClone::start wires each port row to its FleetLoop. The state cell gets a text on waitingForRadio, portMissing, writing and radioFinished. The progress callback updates the state text and bar only for write and read. A local colour lambda paints the port, state and serial cells. It takes a QColor, and a row is reset with an empty QColor(). The serial cell is cleared when a write starts and filled only in radioFinished. For a whole write, a row shows a percentage but not which radio it is working on. A finished radio's bar stays wherever the last progress call left it, and a failure text longer than the column is cut off.

I change the colour lambda to take a QBrush and reset rows with QBrush(). A QColor() turned into a brush is probably still a solid fill with an invalid colour, not "no background". An empty brush states the intent directly, and kRemoveColour and kFailedColour still convert to brushes. The progress callback also sets the serial cell from s.task.result().serial, so the number appears once the write has produced it. radioFinished sets the bar to 100 on success and copies the final state text into its tooltip. writing clears that tooltip again, so an old reason does not carry over to the next radio. I keep each update in the existing handlers and do not add a separate refresh step, because the loop signals already mark every change of state.

The main work is a test for several ports at once. I use two simulators: an unpaced one serving two radios, with the second set to drop mid-write (--off-mid-write 200001), and a default one running at the line's real speed. That gives three ports in three states at the same moment: done, failed, still writing. The test runs once per locale, en_US and zh_CN. It opens the clone window through MnuProClone, checks all three port rows, sets the count to 3 and presses start. It then polls until row 0 reads ClonePortDone, row 1 starts with the text of ClonePortFailed before its placeholder, and row 2 starts with the text of ClonePortWriting before its placeholder. The deadline is 30 seconds. It compares only the part before the '%' because the reason and percentage vary.

Edge cases shape the test. The slow radio must be far enough into its write to look realistic, so I wait a further 1.5 seconds before reading the states. If TQ8615_SCREENSHOTS is set, I grab the window at that moment. Then I destroy the slow simulator, which pulls its cable: the last port fails too and the loops end. I wait up to 20 seconds for isRunning to go false, so the run does not hang if something sticks.

The test should pin down the three state texts and the colours: the done cell more green than red, the failed cell more red than green. I do not fix exact RGB values, so the palette can change. It also checks the counts label, CloneCounts with 1 and 2. The log must have four lines, probably a header and one line per radio. The log must tie each port to its serial and outcome: SIM8615100001 verified, SIM8615200001 failed, SIM8615000001 failed.

Beyond FrmClone, I still need to confirm that the simulator options behave as the test assumes, such as --unpaced, --radios and --off-mid-write. I also need to check that the harness can run with a chosen locale and port list.